The C++ class export walks every control in the layout, but the class builds its dialog from the layout script's resource, and that script leaves some controls out. The generated header and source then name controls the dialog never has. The export should name only the controls the script creates and tell the user which were left out.

Today `ComposeHeader` and `ComposeSource` run every listener straight over the `CLayerTraverser`. That covers the event-handler declarations, the DDX members, the constants and the dispatch entries. `MeasureNames` also sizes the name column over the whole tree. The PLS exporter already knows which controls the script leaves out, through `LeftOutControls.h` and `TellLeftOutControls`. The C++ side ignores that, so the two outputs disagree.

I could filter inside each listener, but that spreads the same rule across many classes and invites drift. Instead I'll move the rule into a shared `CodeWriting::CCreatedControls`. It wraps the tree and offers a filtered `TraverseByID`, plus `TellLeftOut` for the alert. The exporter, the layout script composer, the test script composer and the Rez composer then all see the same set. `MeasureNames` takes the wrapper, so the column width comes only from created controls. It is still at least 20 wide.

Still to check:
- Whether the `maxID` passed to `CustomStringDefines` should also come from created controls.
- Where the C++ export calls `TellLeftOut`.

A test should use a layout with a control the script skips. The header and source must not mention that control, the padding must ignore its name, and the user must be told it was left out.